The view's page-command table handles the light guide and nest pages, but not the order page. The order page's menu entry therefore gets no checked state from its settings switch. The order page should work like the other pages, and a test should confirm the check mark follows the switch.

Right now ViewPageCommands::Register adds a page command for the light guide and nest pages only. When the view runs OnUpdateCommand for the order page's menu ID, nothing is registered to look at m_bOrderPage. I'm giving that ID (32886) its own constant, next to the existing two, and registering it with AddPageCommand against WorkPanelPages::kOrderPage. Writing a special handler isn't worth it: AddPageCommand and PageSwitch already turn a page ID into its settings switch. I still need to check that PageSwitch actually maps kOrderPage to m_bOrderPage, because otherwise the update would read the wrong byte.

In the existing barrier test I'll set m_settings.m_bOrderPage to 1, send an update for the order command, and assert two things: OnUpdateCommand returns true, and m_nCheck becomes 1. The light-guide check just before it expects 0, so the test also shows that each command reads its own switch. The part that checks OnCommand without a work panel stays as it is.